HTTP bodies are written to the debug and error log whole, after redaction. One reply of a few megabytes turns into a single huge log line. That line pushes every earlier line of the day out of the log, because it runs past the rotation size. Logged bodies should be cut to the log's message limit and carry a note saying how many bytes were left out. The cut must still come after redaction, so that no part of a sensitive value shows up at the cut. Cutting also should not cost a full redacted copy of a large body.

Today `redactLogPayload` runs the `Redactor` over the body with a `Regions` that holds the body. On the first region, `Regions::add` reserves a copy the size of the whole body. It then appends each stretch between regions plus `kReplacement`. `copy()` appends the tail, or returns the body itself when nothing was redacted. If the run fails or throws, the result is `kFallback`. The caller always gets the full redacted body. For a multi-megabyte reply that means a multi-megabyte string built only to be cut down again.

I can't cut the raw body first and then redact it. A value sliced in half may no longer be a complete JSON value, since `findJsonValueEnd` gives npos when no complete value begins. The redactor might then leave its beginning in the text. So the whole body still has to be scanned. Only the output needs to be bounded. I'll give `Regions` a limit and route every write, both body stretches and replacements, through one `keep` helper. That helper appends only up to the limit but counts the full length. The result is the kept text plus the size of the whole redacted body, which the logging side needs for its "more bytes" note. The reserve becomes the smaller of the body size and the limit. The special case for zero regions goes away, because appending the tail through `keep` covers it.

The fallback has to obey the same rule. It is cut to the limit and reports its own full length. The cut can fall anywhere, including inside a replacement marker or inside the fallback, and at a limit of 0. `std::string::npos` as the limit keeps everything, so `redactLogPayload` becomes a thin wrapper over the new head function and keeps its behaviour. The header needs the new struct and declaration. The HTTP transport's logging calls switch to a helper that probably builds on this head and adds the omission note. Its exact form still needs a look.

The test should pin down that, for every table body, a large certificates reply and an unclosed body that should hit the fallback, the head's text equals the whole redaction's prefix and its size equals the whole length. It should check this at limits 0, 3, 16, 300, exactly the whole size, and npos.